The simulated sensor can only fake four faults today: silent, bad CRC, unknown code and garbage. Other ways a real line goes wrong cannot be shown, so the tool's handling of them cannot be checked. These are stray bytes before a reply, a reply from the wrong address, a damaged identity reply and a truncated set-mode confirmation. Users should be able to switch these on per sensor from the command line. The help text should list them too.

The fault table in this file maps a key in a sensor option to a flag in SensorFaults through fault_flag. It knows "silent", "badcrc", "unknown" and "garbage", and returns nullptr for anything else. The help text in sensor_keys_help names the same four on one line. The fault struct is gaining noisy, wrong_address, bad_identity and short_mode_reply, and the reply path is learning to apply them. This file still cannot turn them on, because the parser never reaches the new flags. I am adding four keys: "noisy", "wrongaddr", "badid" and "shortmode". They are short like the existing ones, so they can be combined, as in "9:wrongaddr,shortmode".

With eight names, the help line runs long. I am splitting it: the names go on one line, and the "(faults, below; =1 and =0 also work)" note moves to an indented line of its own. Tests should check that each new key parses and produces its fault. The bus tests already do this for wrongaddr and shortmode on sensor 9, and for noisy and badid against an honest sensor.